Continuous captures that share a start second and an output folder can pick the same part numbers, and pruning with a file limit may delete parts another running capture owns or is about to write. Journals record the output folder as given, so a later run started from a different folder recovers into the wrong place. When a single capture cannot be saved even to a rescue file, we report it as lost even though a journal may still hold it. The final summary should list captures recovered from earlier runs and only the journals that really hold unsaved data.

Today `CaptureStarted` computes `firstNumber_` once with `FirstFreePartNumber`, and the const `PartName` adds that offset to every part number. That check runs at start only. A second capture in the same folder with the same `PartTimeStamp` prefix can reach the same first number and overwrite our parts. `PruneContinuousParts` sees that other capture's files as parts of earlier runs, so it may remove them, and it counts them against `maxFiles`. I want each part name claimed as it is handed out, which is what a `PartClaims` member holding the claims in place of `firstNumber_` gives me. `WritePart` then marks a claim as written, and pruning receives `claims_.NotMine()` so it neither counts nor removes those names. `PartName` can no longer be const: if a part is saved before the claims have begun, it begins them itself from the capture start.

Journals are handed `options_.out` and part names exactly as configured, so a relative path breaks recovery from another working directory. Wrapping both in `AbsoluteName` fixes that. `RecoverJournalsLeftAt` also needs to report what it saved. I'll pass it a pointer to a new `recovered` list in `SessionSummary`, so callers can say which earlier captures were saved before this run began.

For single captures, `WriteCapture` currently returns `kExitNotWritten` whether or not the rescue file worked, and it prints that the capture is lost. I'll keep `kExitNotWritten` for the rescue case and return a distinct negative status when nothing could be written. Nothing is lost while a journal holds the data, so `Finish` turns that status into `kSessionPartNotWritten` and lets the session name the journal. To do that honestly, the summary should name only journals that actually hold something, each with what it holds, and remove empty ones. A private helper for that is cleaner than leaving all journals in place. I also need a separate flag for the part still in the store at the end, because `unsaved_` covers earlier parts only.

`Configure` must reset the claims and the new flag. Part numbers can pass 9999, so the name check and a `PartNumberOf` helper must accept five or more digits. Tests should pin down four things:
- Two sessions with one prefix in one folder get distinct names.
- Pruning leaves the other capture's parts alone.
- A single capture whose rescue also fails ends with kSessionPartNotWritten, and the summary names the journal.
- Recovered captures appear in the summary.

The shared note and part helpers probably belong in a common test support header.